The click code that the field editor gives for a mouse click, -(100 × column + row), is built and taken apart by hand in several places: the editor's key reader, its click test and the form's field mover. The key codes header also sits under the console layer, so the platform layer cannot use it cleanly. Put that coding, with the mouse button codes, in one shared place in the platform layer, so that every user agrees on it.

Today ReadOneKey packs a click as -(100 * mouseColumn + mouseRow) inline. ClickInside negates the key and splits it by % 100 and / 100, without first checking that the key is negative. The form's Move does its own negation and split behind a `key < 0` test. WaitKey's 256/64 packing is written out in place too. These copies could drift apart. key_codes.h sits under console/, while the terminal input decoder in platform/ needs the same scan codes. So I am moving the header into platform with its names in an inline namespace, platform::keys. keyboard.h can then pull them in whole with a using-directive, and existing console::kKey... spellings keep working. The mouse button constants move there as well. I am giving the two directions a matching pair, ClickKey and ClickPlace. Every caller then shares one definition of the modulus and the sign rule, instead of me adding another local helper in the editor.

ClickPlace returns false for any key that is not negative. That makes ClickInside return false early for such keys, where it used to compute a nonsense place. F11, F12 and their forms are negative too, so they still decode, but to places far outside an 80 × 25 screen. The comment already relies on that. Includes in the editor, the form and its tests need to be moved over to the new header. A test should check that ClickPlace exactly undoes ClickKey, with row = code % 100 and column = code / 100. It should also check that ClickPlace leaves the outputs alone for keys that are not negative.